When a trade detail list is opened without a top count, it quietly stops at 2000 lines. The user cannot tell that lines are missing and may take a partial list for the whole one. The list should say when it has been cut, so the window can tell the user to narrow the search. A list that fits, or one where the user asked for a top count, should not be flagged.

Today OpenDetails appends the dialect's Limit with 2000 when top is below 1, or with top otherwise, and returns whatever came back. A result of exactly 2000 lines looks the same whether the data had 2000 lines or far more. I plan to read one line past the default limit. If that extra line arrives, I drop it and set a cut flag that the set exposes, plus a notice text the window can show. I prefer this to a second count query because it needs one statement and no extra round trip. The dropped line must be the last one in the statement's oldest-first order. A sort or filter set on the dataset by the window could make Last() land on some other line, so I clear both while deleting and then restore them. When an explicit top is given, nothing is flagged, since the user asked for that many lines.

The test should open 2001 lines with a window sort of "Price desc". It should expect 2000 records, the cut flag set, and 1999 as the first price, which proves the newest line is the one dropped. With top 50 and newest first, the flag should be false. Filtering by ware 1 should give all 667 lines unflagged. Callers that show the notice still need a look.